The updater downloads every changed file whole, even when the player already has an earlier version of it installed, often under a different name. For large client images that wastes time and bandwidth. When the server offers a patch from a file the player already has, the updater should patch that file instead of downloading it. If the patch fails, it should fall back to the whole file. The progress bar must never move backwards.

Today file_updater downloads each file whole and renames it over the installed copy. Progress is completed_bytes plus current_file_bytes over total_bytes. The fetcher will now carry the patches a list's "# patch" lines offer, so the updater needs its own delta_patch_list to receive them. For a record, I need to find a patch whose source hash matches a file the manifest lists as installed. I prefer the record's own name, though the earlier version is usually under another name, and otherwise take the first other entry with that hash. Each candidate still goes through update_name_refusal, so only acceptable names count. That gives me installed_with_hash, patch_for and patch_file declared as private helpers. I am not adding a separate install path, because a patch should land the same way a download does.

The awkward case is a patch that fails after the total was counted with the patch size. Now the whole file has to be added. I don't simply grow total_bytes, because the bar would jump back. Instead, count_fallback rebases the total so the shown share stays put and the remaining work, whole file included, spreads over the rest of the bar. A shown_fraction member also clamps progress_tick, so the bar never drops. Tests should cover these cases:
- patching from a file installed under another name;
- falling back to the whole file on a bad patch;
- the reported progress never decreasing.